The program assumes its own folder is writable. It writes the day log, config.ini and the saved task list under the program folder. An installed copy in a read-only system location therefore cannot keep settings or logs, and an unwritable log folder can break start-up. Shipped data (profiles, icons, libraries) should stay where it is installed, and per-user state should go to a folder the user can write, while a portable folder keeps working as before. When something cannot be written, the window should still open and convert, and tell the user once what will not be saved.

Today the main window keeps a single `appDir_` string. It comes from `setup.AppDir` or `AppDir()`, and the constructor adds a trailing slash. Every other path is built by adding to it: "log/" for the day log, "data/config/config.ini" for settings, "images/profile_icons" and the profile folder for the tree, "LibAV" for the engine, and the preview panel's button images. Other parts of the program do the same, such as the task keeper's list file under "data/config/". `FormCreate` opens the day log directly in the program folder, and nothing first makes sure that folder exists or can be written.

The underlying problem is that read-only shipped data and per-user writable state share one root. That only works for a portable copy the user owns. An installed copy needs two roots, plus a log folder and a state folder that may not exist yet. I will use the `TAppPaths` value that `ProgramPaths()` and `PortablePaths(dir)` provide. It exposes `ShippedDir`, `StateDir`, `LogDir`, `LibraryDir()`, `ProfileIconsDir()`, `ConfigFile()`, `WritableDirs()` and `RelativeBase`. I will store it instead of the string and expose `Paths()` to the other parts. I prefer this to keeping `appDir_` and adding a second string, because every caller would otherwise have to remember which root each file belongs under. An explicit `setup.AppDir` still means a portable folder, so tests and portable runs keep the old layout.

At start-up, a new step makes each writable folder with `MakeFolder` and collects every failure message. If opening the day log throws `EInOutError`, the log falls back to standard error. The log folder's problem is added only when making that folder did not already fail, so the same problem is not reported twice. The collected text is kept in `writeProblems_`. One notice is posted through a zero-delay single shot, so the box appears after the window is up rather than in the middle of `FormCreate`. Neither step stops the program. The day log change that lets it write to stderr without owning, and later closing, that descriptor belongs with this.

Closing needs a new order. Today the day log is closed before the last profile is written and before the updater hand-over, so any failure in those steps is lost, and `Guarded` may show a dialog during a SIGTERM shutdown. I will unhook the logger first and wrap each closing step so that a failure goes to stderr and, where possible, to the log. The log is then closed last. The updater hand-over now takes the paths and a key read from config.ini, and writes a line to the log when the script is refused.

Opening the output folder and the option dialog's folder with a relative name should resolve against `RelativeBase`, not the program folder, because for an installed copy that base is the home folder. The header also changes: `ConfigFile()` becomes inline over `paths_`, and `AppDirectory()` is removed. The task commands, the preview panel constructor, the command-line convert path and `OpenDayLog` switch to the same paths. `OpenDayLog` should first make the log folder, because it creates only the last level.

Tests should cover several cases. A portable setup must resolve config, the task list and the log to the old locations. An unwritable state or log folder must still open the window, with the day log on stderr. `WriteProblems()` must list each failing place once, including when only the log folder fails. The notice must be shown once and not at all when nothing fails. Closing must not dereference a closed log, and must keep setting-write failures on stderr.